gaussnet-sim can only write data that is exactly linear Gaussian. That makes it impossible to check how the learners behave on data that keeps the same network but whose variables are not normal. Users want a command-line choice that sends every variable's values through an increasing function before they are written. The choices are none (the default), exp, cube, logistic, or a mix that takes those three in turn. The network file must stay the true structure.

The options parser handles valued options in apply_valued by comparing the name and storing the value in options. For example, --prefix is stored and then checked, and --from rejects an empty value. I will add --transform in the same style. It parses the value into a transform_kind and, when the value is unknown, calls bad() with a message that quotes the value and lists the accepted names. Matching should be exact, so "log" and "EXP" are both usage errors. The usage text needs the option in the synopsis, which I will wrap onto a new line so it stays narrow, plus a short description. That description should say the transform is increasing and that the network is still the truth, because monotone maps keep the conditional-independence structure that the rank-based correlations recover.

The transform belongs in case_sampler::next, applied after sample_case and before rounding to float. That way exp overflow is still caught by the existing isfinite check, and the error reports the transformed value rather than the raw one. Giving the constructor a default of none keeps current callers working, but I will pass opts.transform from write_data and from the library's simulate path. Tests should check that the default is none, that --transform=mix parses, that bad spellings fail, and that each function's value is correct, increasing, and follows mix's turn by variable index.